Recordings pile up in the records folder with no limit, and the only way to reclaim disk space is to delete files by hand. The setup dialog should let the user choose how long recordings are kept, a cap on their total size, and a minimum free disk space to preserve, with zero meaning "off" for each. It should also allow recordings that carry a comment to be spared. The current values should be shown when the dialog opens and saved only if the user changes them. The new controls must fit in the dialog without covering anything already there.

Today the setup dialog's client area is 277 by 203. The original 149-pixel layout has two extra rows below it, one for the autostart box and one for the recording format. On close, FormClose passes the autostart choice to the host only when it differs from what was shown. The format choice follows the same "applied on close only when changed" rule. Nothing in the dialog deals with how long recordings live, so that setting has to come through the same host interface the dialog already uses.

My plan is to give the host a way to report the current retention values and a way to set them. The values are keep days, keep GB, minimum free MB and whether commented recordings are kept. In prepare, a new showRetention reads those values, remembers them as the shown baseline, fills the controls and sets tooltips explaining that 0 means no deletion. In FormClose I build the chosen values from the controls and call setRetention only when they differ from the baseline. The comparison uses equality on the value type, written as a negation of ==. That mirrors the autostart and format handling instead of writing unconditionally, which would touch settings, and probably trigger a prune, every time the user just opens and closes the dialog.

One ordering detail matters here. The retention check has to come before the early return on modeLocked_. Otherwise a locked capture mode would silently drop the user's retention change.

Zero must read as "off". The GB spin box should display the special-value text "关" when it holds 0, rather than a bare number that looks like "keep nothing". The days field needs a generous maximum, 36500 or about a century, so that long retention is possible without the spin box clamping it. Because prepare can run more than once on the same dialog, showRetention must refresh the baseline each time. Otherwise a second open would compare against stale values.

The layout grows. The client becomes 277 by 333, and the retention group sits at (0, 180) with size 277 by 124, below the autostart row and above the format row. The existing layout test's size expectation and comment change to match. The format test's non-overlap list also gains the retention group, so the format combo and the kbps spin box are checked against it too.

For the new test, the fake host holds a kept value of 30 days, 0 GB, 500 MB and commented recordings kept. The test should pin down that the controls show exactly those values, that the GB box reads "关", and that the days maximum is 36500. Pressing the OK button without changes must record no host calls. After a second prepare, setting 200 GB and unchecking the comment box must record exactly setRetention(30,200,500,0). The fake host needs the kept field and must log that call in that form. Finally, the group must not intersect BitBtn1, pRecord, GroupBox1 or sePreRoll, and it must lie wholly inside the client rectangle.